The twenty-zone building report should also print a bill of materials after the strip table: metres, pieces and prices per product code, plus a net total. Today the report stops at the strip table. The bill lets a reader cost the job from the report alone.

The whole-report test reads the generated RTF and splits it on "\r\n". It expects the product code "\lang1040 KV3/ST/D" in exactly 20 pieces, one per zone's row in the strip table, matched by substring filter. It expects each zone's "\lang1040 18" (the 3 x 6 m strip) in 20 pieces. The row count already expects 21 + 21 + 2 + 2 + 2 + 1, which covers the bill's metres, pieces, prices and net-total tables. So the report generator needs to emit those bill sections, each listing the product code once. I am switching the code check to an exact whole-piece count of 20 + 3 so that partial matches cannot inflate it.

The value 18 can plausibly appear again in the bill as a metre or piece figure. So I am relaxing that check to at least 20 rather than pinning an exact count. The heading-order loop over titles 413 and 560 stays as it is. I still need to check whether the bill's headings need their own ordering assertions.